The test helpers that spawn helper programs (the proxy daemon for tinyproxy or dante, the device simulator, ffmpeg and the demo-tree script) use Qt's process class. Under ThreadSanitizer that kind of spawning is not followed cleanly, so the proxy tests cannot run in sanitized builds. The proxy helper should keep its current behaviour: start the daemon, wait until it accepts connections on the port, report a clear error with the exit code and the daemon's output when it dies, and stop it with terminate and then kill. It should also work under ThreadSanitizer.

Today ProxyDaemon::StartOn creates a QProcess with merged channels and calls waitForStarted. It then polls until a deadline: it checks state() for NotRunning and tries Accepts(port). In each pass it also calls waitForReadyRead(20) and drains readAll into output_. Stop terminates the process, waits up to 2000 ms, kills it and waits again if it has not finished, then drains the rest. The simulator helper is moving to our own fork-and-exec ChildProcess, which ThreadSanitizer follows, so the proxy helper should use the same class. Then no QProcess spawning is left in these tests.

The loop changes in shape. ChildProcess collects output on its own, probably on a reader thread, so the loop no longer waits on readable data. It sleeps 20 ms with QThread::msleep between Running() and Accepts checks. Start returns a bool and gives its reason through Error(), which replaces waitForStarted and errorString. When the daemon has ended, I call WaitForExit(0) before reading ExitCode(). That makes sure the exit status has been collected and is not a stale value.

Stdout and stderr are no longer merged. Output() therefore takes what has come in with TakeOutput, keeps it in output_, and adds ErrorOutput() only to the text it returns. ErrorOutput does not seem to be consumed, so adding it to output_ on every call would repeat it. Stop terminates, waits up to 2000 ms and kills if the daemon is still alive. It then calls WaitForExit(0) and JoinOutput so the reader has finished. After that it appends the remaining output plus stderr to output_ once, and only then resets proc_. I still need to check that Kill itself reaps the child, because there is no second 2000 ms wait after it.

Tests should cover three cases. A daemon that exits at once must report "ended (exit N)" with its messages. A working daemon must give a port that accepts connections. Stop must leave no process behind, and Output() must still show what the daemon printed after Stop. The whole suite should run under ThreadSanitizer.